Saving config.json builds a complete QJsonObject tree of every current-mode record and every custom preset, only to turn it straight into text. That copy work is wasted on every save. The file should be produced directly from the records, with byte-for-byte identical output.

Right now writeConfigJson turns each entry of m_currentModeList through PresetJson::currentModeToJson and each custom device through customRecordToJson. It collects them into two QJsonArrays under "currentMode" and "customizeMode", then runs the whole tree through JsonText::serialize. The serializer sorts keys and writes CRLF-separated, four-space-indented text, so the object tree exists only to be walked once and thrown away. I plan to put the config text behind one PresetJson call that takes the two record lists and writes through a shared writer, the same one JsonText's serialize will be rebuilt on. That way the formatting rules live in one place instead of two copies that could drift apart. The path handling and the keep-before-write check stay where they are.

The contract is that the output bytes match the old route. Since nothing sorts keys on this path, each writer function has to emit keys in ascending order by hand. A custom mode, for example, goes algorithm, customizeType, index, name, parameter, type, uuid. Empty lists need watching, because the old serializer printed "[]" for an empty array. A test should build records, including empty lists and names with quotes or control characters, and compare the new text against serialize of the object form.